The main window's list menu can choose rows by name, but there is no way to save the list's addresses to a file or to bring a saved list back. Users who build up a long list of qvod links lose it, or have to paste the addresses in again one by one. The menu needs "导出列表..." and "导入列表..." commands. Export writes every row's address to a text file, in the order shown. Import adds a file's rows after the existing ones. Dropping a list file or list text on the window should import it the same way. Failures should be explained in a message box, and the status line should say how many rows were written or added.

Today RunCommand dispatches ChooseByName and Separator, and ChooseRowsByName shows how a list command behaves around a modal prompt. It asks for a mask, then checks m_closing, Hwnd() and whether kListView1 is still enabled before it touches m_tasks. The enabled state of the list view is effectively the "not busy" signal. A modal dialog pumps messages, so the window can become busy or be closed while the dialog is up. The two new commands need the same guard, so I'll follow that pattern.

I'll add ExportList and ImportList cases to RunCommand. Before doing anything, a ListTakesInput check requires a live window that is not closing, an enabled list, and m_asking not already set. The m_asking test matters because a second menu command arriving through the dialog's message loop must not open another dialog. AskListFile sets m_asking around the dialog and re-checks the same conditions afterwards, returning nothing if anything changed. The dialog itself comes from m_options.askListFile when set; otherwise m_listDialogs shows the system Save and Open dialogs. Going through that option lets tests answer the dialog without a real window.

Each entry point holds an OperationScope. This probably keeps a close during the dialog or file I/O from destroying the window underneath us, because kFinishCloseMessage waits for m_operations to reach zero. Export calls m_list.Sync() first, so the rows follow the order shown. It writes ExportListBytes with WriteFileWhole, warns with kExportFailedText plus the problem on failure, and otherwise shows ExportedStatus with the row count.

Import is split into three layers, so a menu pick, a dropped file and dropped text all share one path. ImportListFile reads with ReadFileUpTo, capped at kMaxListFileBytes. It turns a read error into a kReadFailedText warning and an oversized file into ListFileProblem::TooLarge. Decoding goes through DecodeListFile with m_decoder, and any decode problem gets its own message text. ImportListText appends with AddListRows, syncs the list and reports ImportedStatus(added). Each layer re-checks ListTakesInput, because each can be entered directly.

Drops must not show message boxes inside the OLE drop, because the source waits for the drop to return. So the drop handler only stores a DroppedList and posts a message. OnListDropped runs later, checks TakesDrops again, and prefers the file over the text. The header and the message-loop file need matching updates: the new option, the declarations, the extra comment on m_asking, the kImportDroppedMessage handler, and ListDrops wired into m_drop.Prepare.

Tests should pin down several things:
- the Save dialog suggests a name and keeps a name typed without ".txt" as typed
- each dialog opens in the folder of the last file chosen, and a cancelled dialog changes nothing
- export writes the rows in display order
- import appends after the existing rows and reports the count
- commands are ignored while the list is disabled or a dialog is up
- a window closed or made busy during the dialog does nothing afterwards
- read, too-large and decode failures each produce a warning rather than a partial import